The catalogue test sources no longer match the project's formatting style. In at least two test files, the include of "firmware/catalogue_test_support.h" sits out of alphabetical order. The table of time strings in the CatalogueTimes test is laid out one case per line, which is not how the formatter packs it. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and to review. The files should be in the formatter's canonical form, with no change to what any test checks.

Right now the catalogue test file includes "firmware/catalogue_test_support.h" ahead of the "firmware/catalogue/..." headers. Another test file puts it between "core/registry.h" and "core/sha256.h". Both orders fail a sorted include block. Comparing the paths character by character, "firmware/catalogue/" differs from "firmware/catalogue_" at the slash, which sorts before the underscore. So the support header belongs after catalogue_time.h in the first file and after core/sha256.h in the second. Moving the line is all it takes. These headers shouldn't depend on their include order, though I'll build both files to confirm it.

The other difference is the initializer list in ReadOnlyTimesThatExistOnTheCalendarAndTheClock. It currently has one pair per line, and the formatter wants to bin-pack short braced elements two to a line where they fit. I could hand-tune the layout or add a formatter-off guard to keep one case per line. That would make this file an exception others have to remember, so I'd rather accept the formatter's output as it is. The trailing comments stay: "a leap year", "divisible by 400", "a leap second", "would read as 3 March", "divisible by 100, not by 400", and "a leap second only ends a day" on the final case. The formatter aligns them into a column.

The one risk in reflowing a table like this is losing or duplicating a case, or flipping an expected flag. I'll check that every string keeps its bool. That covers the valid leap-year, divisible-by-400, nanosecond and 23:59:60 cases, and the invalid 2026-02-31, 2026-02-29, 1900-02-29, 2026-04-31, zero month, zero day, hour 24, minute 60, second 61 and mid-day second 60. The loop over cases that calls read_catalogue_time stays exactly as it is.

No new test is needed. The existing tests should simply pass as before. What pins this down is running the formatter over both files afterwards and getting no further changes. Other test files that include the support header may have the same ordering problem, so I'll run the formatter across the tests directory rather than fixing only these two by hand.